The opening logo window does more work than it needs to before it appears. It loads its picture in a way that does not go through the project's shared picture loading, which reads each file only when a size is actually needed. It also builds a pixel-by-pixel transparency shape every time, even though the usual picture has no transparent areas at all. I want the logo to show up with as little startup work as possible. Windows with holes must look exactly as they do now, and so must a window that is entirely the transparent gray.

Today the constructor of Tfrm_Logo loads ":/assets/splash.jpg" through a plain QIcon and asks it for a pixmap at the window's size, so that a scaled screen gets the "@2x" twin. The project already has a picture icon in app/Picture.h that reads each file only when a size it serves is asked for. The main window's toolbar actions, its picture labels and the cross icon are all moving to that shared loading. I'll use the same call here with the window's size, and since QIcon is then no longer used in this file, its include goes. The comment about going through an icon still holds.

The bigger cost is in applyTransparentColor. It renders the window into an RGB32 image, then always runs createMaskFromColor, turns the result into a QBitmap and builds a QRegion from it. That region is costly for a full-size window, and for the normal splash it comes out as the whole rectangle anyway. I'll scan the rendered image row by row first with std::find over the scan line, looking for TransparentColor. If the colour never appears, I set the mask to QRegion(rect()) and return, which is the shape the bitmap route would have produced. I keep the scan as a plain helper in the anonymous namespace rather than writing a second masking path. I still need to check that the value of TransparentColor compares equal to an RGB32 pixel, alpha byte included. Otherwise the scan would never find it and holes would quietly disappear.

When the colour does appear, the existing path runs unchanged, including the special case where an empty shape is replaced by one outside the window. A test should pin down three cases: a window with no gray pixels gets a mask equal to its rect, a window with some gray still has those pixels cut out, and a window that is all gray still shows nothing.